Rooms that walk a figure over a path map reread the "Path" section and each walker's placement keys on every reset, and they judge them loosely. A missing or zero MapSize quietly builds an empty grid. A missing Zoom draws the figure at zero size. Bad values are logged through one-off flags that each caller handles its own way. The settings should be read and checked once, at load, with the same reporting that other room values get. A reset should only rebuild the map from its file and put the walkers back, so a badly written room is reported once and clearly.

Today `cPathMap::Load` does everything on each reset. It selects "Path" from the options file and, if the section is missing, logs once behind `reportedMissing`. It reads MapSize with `ReadOptionPoint` defaulting to 0,0 and CellSize with `GetFloat` defaulting to 0. It then creates, loads and presearches the grid and binds the finder. Only after all that does it notice a cell size that is not positive or not finite. That is logged, once behind `reportedCellSize` when a room is given and on every reset when none is, and replaced with the caller's default, or left at 0. `cPathWalker::ReadPlacement` has the same shape: it reads RenderDelta and Zoom from raw settings on each reset, with Zoom defaulting to 0. The hallway runs its own `SelectRoomContent`/`HasRoomContentKeys` check first, so the rules for a usable Path section live in two places.

The root problem is that reading and resetting are fused, and the reading bypasses the room-values reader the rooms already use. I will split `cPathMap` in two. `Read` takes a `cRoomValues`, runs once at load and stores `hasSection`, `mapSize`, `readCellSize` and `editorRect`. `Load` keeps only the data folder and map file: it copies the stored cell size, builds the grid from `mapSize` and binds, and returns early without a section. The two reported flags go away, because the values reader reports each key once per load anyway. `ReadPlacement` is split the same way. It now reads RenderDelta and Zoom from the values, and a new reset step sets the cell size and clears the path. Zoom defaults to 1, because a figure with no zoom should be drawn at its own size, and it is bounded above zero and up to 64.

There is also a shortcut to avoid. Keeping `Load` as it is and only removing the flags would still reread on every reset, and the hallway would still have to second-guess the keys. Returning a bool from `Read` lets the hallway set `m_hasPath` straight from it. The bool is true only when a section exists and a usable cell size came out.

Defaults differ by room, and that drives the two branches. The dryer room supplies its own section defaults, with map 32 by 24 and cell 20, and passes 20 and that size to `Read`. When the size defaults are real, plain `values.Point` and `values.Float` apply, with cells capped at 4096. The hallway passes only the values, so the header must give defaults that mean "none". In that case MapSize must parse as exactly two numbers, each from 1 to 65535, with nothing after them except blanks. CellSize must be a single number above zero and at most 4096. Both go through `values.Name` with `Need::Content`, so a bad or missing value is reported as room content. A bad MapSize makes `Read` return false. A bad CellSize leaves `readCellSize` at 0. Callers have to honour that false rather than reset anyway.

Several other things follow from the split. The header drops the two flags, adds the stored fields, and rewrites the usage note into a load phase and a reset phase. The hallway and the dryer room move their reads into `AfterLoadInit`, and their reset code has to call the new `Load` and the reset half of the walker split. Any other callers of the old signatures probably need the same treatment.

Tests should pin down these cases:
- A hallway with no Path section yields false, and a later reset builds nothing.
- A MapSize of "0 5", or one with trailing text, yields false.
- A non-numeric CellSize yields false in the hallway, while the dryer plays on 20.
- A missing Zoom gives a zoom of 1.
- Two resets in a row do not read the settings again.